The multipart upload test iterates over brace lists of string literals while binding each element to a const std::string reference. Newer compilers warn that this reference binds to a temporary copy, which can break builds that treat warnings as errors. The test should compile cleanly with unchanged behaviour.

In the test that reads a standard form the way a browser sends it, two range-for loops walk over braced lists of string literals: one over the content-type headers, and one over the preambles, which are an empty string and "This is a preamble.\r\n". The elements of those lists are const char pointers, not std::string. Declaring the loop variable as const std::string& therefore binds the reference to a temporary std::string built on each iteration. That works, but it reads as if no copy happens, and compilers flag it as a range-loop construction warning.

The simplest honest fix is to declare the loop variables as const std::string by value, which states the conversion openly. Making the lists std::string themselves with the s suffix would also work, but it is noisier for no gain. I also considered const char* loop variables. That would mean checking every use, such as BoundaryOf(type), the ASSERT streaming of preamble, and the call to Standard, against their parameter types, so I keep std::string. The assertions stay the same, and the test still has to pass for both header spellings and both preambles.